Several search features each build their own "contains this text" LIKE pattern. They escape %, _ and \ using copy-pasted helpers or inline code. This duplication risks the copies drifting apart. I want one shared way of producing that pattern, so every search treats those characters literally and in the same way.

In the member search, `search` calls a file-local `containsPattern` helper. It doubles backslashes, escapes % and _ with a backslash, and wraps the result in %, for use with `escape '\\'`. The same routine appears as `likeContains` in the batch list and inline in the expiry alarm. Other searches concatenate '%' around the shared `EscapeLike`, and the bill-code routine has its own `escapeLike`. That makes several copies of one rule. I'll add a single `ContainsPattern` next to `EscapeLike` in CategoryCodes and build it from `EscapeLike`, so the escaping is defined in one place. I'll also drop the local helpers.

Every call site needs its local escaping replaced, plus an include of "core/CategoryCodes.h" where it is missing. The bill-code prefix match is not a contains match, so it should use `EscapeLike` directly. A test should pin that text containing %, _ and \ still matches only literally, on each LIKE column that uses `escape '\\'`. It should also pin that an empty trimmed key still lists every member in order.